Loading a damaged save or records file that lists a huge number of distinct levels makes the deduplication of solve entries very slow, because the time grows with the square of the entry count. It should still keep one best entry per level, ordered by level, with an earlier entry winning a full tie, but it should scale to large inputs.

Today normalize walks the list and, for each entry, does a linear find_if over the entries kept so far to look for one with the same level. It then replaces that entry only if isBetter says the new one wins, and finally stable_sorts the result by level. With many distinct levels every lookup scans nearly the whole kept vector, so the cost is n squared. Sorting afterwards does not fix that, because the quadratic work is in the lookups.

I'll key a std::map by level and store pointers into the input list. That saves copying entries that lose, and the pointers stay valid because the list is a const reference alive for the whole call. emplace inserts the first entry it sees for a level, and afterwards the pointer moves only when isBetter(e, current) holds, so on a full tie the earlier entry still stays. Map iteration already runs in ascending level order, which makes the explicit sort unnecessary. I need to include <map>. A test should cover duplicate levels with ties, unsorted input, and the output order.